The camera view computed for each exhibit always looks at it from the side facing the middle of its room. When another exhibit stands in that direction, it hides the one being viewed. These views now feed the guide, the page's exhibit list and the catalogue pictures, so a blocked view shows the wrong thing wherever it is used. Each exhibit's view should show that exhibit unobstructed where possible. The distance and height should stay as they are now, and the result should stay close to today's direction. When no clear side exists, the current view should remain.

Today `exhibitView` places the eye at `centre` plus `across` along `towardsMiddle` and `rise` up, clamped by `insideRoom`, and targets the centre. It never looks at the other entries of `hall.exhibitSpheres`. A neighbouring exhibit between the eye and the target therefore fills the frame. This now matters because the same views drive the guide and the catalogue pictures.

I'll add a helper that tests whether any other exhibit's sphere cuts into the cone from the eye to the viewed sphere. For each other sphere, it takes the closest point on the eye-to-centre segment, with t clamped to 0..1. It counts as blocked when the sphere's centre is nearer than its own radius plus t times the viewed radius. Testing a cone rather than a thin line means the whole viewed sphere has to be clear, not just its centre. The helper skips the exhibit itself and any sphere whose radius is not positive. It guards against a zero-length line. In `exhibitView` I'll try the original direction first, then rotate `towardsMiddle` about the vertical by +30, −30, +60, −60, +90 and −90 degrees, and take the first candidate that is clear. I prefer this to moving the eye closer or raising it, because rotating keeps the framing the code already chose (`across` and `rise`), and the nearest clear angle stays close to the room-facing side. I run each candidate through `insideRoom` before testing, because clamping can move the eye. If every candidate is blocked, the unrotated view is kept, so nothing is worse than before.

Tests should cover three cases. A clear exhibit keeps exactly today's eye. An exhibit with a sphere placed straight towards the room middle gets a rotated eye with nothing in the way. A fully surrounded exhibit falls back to the original eye. A check that zero-radius spheres are ignored would also help.